The evaluation reports (entry-type totals and vacation accounts) only accept the plan's grid rows as a plain vector. The form is about to keep its rows, together with its read bookkeeping, in one object. Both reports should still read the rows the grid shows, without copying them.

Today TForm1 keeps aJobDaten as a plain vector of GridRow. Next to it sit withoutEntries_ and lastRead_, and refillRows compares table stamps to decide whether a step may refill the rows instead of reading the plan again. I want all of that inside one plan-rows object with its own read and refill, which takeJobDaten then hands out. After that, aJobDaten is no longer a vector. EintragsartenAuswerten, Urlaubskonten, runEntryTypeTotals, runVacationAccounts, countEntryTypes and countVacationAccounts all take const std::vector<GridRow>&. They would force a copy, or force the object to expose its storage.

So every one of them takes ShownRows by value, a view the grid model already accepts. I prefer that to a vector accessor, which would tie the reports to how the rows are stored. ShownRows should be cheap to copy, but I still need to check that. An empty view is the tricky case, since the grid is cleared with a default one. Tests should confirm the totals and accounts stay the same when the same rows come through the view, and that empty rows still stop with the no-data message.